Loading a level's objects copies every line of the file into a string before splitting it into fields. On large levels this per-line copying is wasted work. Object reading should avoid it while producing the same objects and the same error messages for bad coordinates.

ReadObjects fills a std::string with reader.ReadLine and then splits it into three string_view fields. The line reader can now hand out a string_view, either pointing into its own buffer or into its assembled line, which stays valid until the next call. So I switch line to std::string_view and ReadObjects picks that overload. The fields point into the same storage, so I need to check that nothing in the loop keeps a field past the current iteration. Each line is probably turned into integers and an object kind right away, which is fine, but I will confirm it.

While I am here, ReadCoordinate moves to a ParseLevelInt form that writes into an out value and returns success, instead of returning an optional. I still need to check that this overload exists. The error text moves into a [[noreturn]] ThrowNotAnInteger helper, and the message must stay exactly the same. Tests should cover CR LF and LF lines, a line split across a buffer fill, lines where the reader drops bytes, and the exact message for a non-integer coordinate.